When the check command finishes in the standalone program, it spends a noticeable share of a shipped profile's loading time freeing thousands of small configuration blocks just before the process exits. Skip that wasted teardown in the program. Keep normal cleanup wherever the command runs inside a longer-lived process or under AddressSanitizer.

Right now runCheckCommand builds CheckSetups as a local, so its destructor runs on every return path and frees every loaded configuration. For the real program that work is pointless, because main returns the command's result and the process ends, so the system reclaims the memory anyway. Tests and any embedding caller are different. They keep running, so they still need the memory freed. I'll put the setups in a unique_ptr whose deleter skips the delete when leaving is requested, and bind a reference so the rest of the function stays the same. That makes the choice per call rather than global. CheckEnvironment gets a boolean that defaults to off. main turns it on except in AddressSanitizer builds, where the leak checker would report the configurations that are left behind.

Because the flag is fixed at construction, early returns such as a failed prepare() also skip freeing. That is fine, since the process exits anyway. A test should confirm that the default environment still destroys the setups. It should also confirm that results and exit codes don't change when the flag is set.